Date-serial handling is spread across the spreadsheet code. The conversion from a calendar date to days since 1899-12-30 is written twice, once in the platform date-time code and once beside the XML value parsers. The test for whether a number format code shows a date or time sits in the XML helpers, while the binary .xls reader keeps its own date-kind logic and 1904 offset. Each reader can drift from the others on the same workbook. I want one shared implementation of the calendar arithmetic and the date-format rules, with ISO date parsing giving exactly the same serials as today.

Right now this file has its own `DaysSince18991230`. It is the days-from-civil era algorithm with 25569 added so the count starts at 1899-12-30. The file also holds `IsDateFormatCode`, declared in the header, and its local helper `IsDateToken`. `ParseIsoDateTime` calls the local day counter after it has checked the month, the day and the 29 February leap rule. The platform date-time code carries a private `DaysFromCivil` of the same era form, which counts from 1970-01-01 and has its own `CivilFromDays`. The .xls reader keeps `xfFormats_`, `customDateFormats_`, `date1904_`, a `DateKind` enum and a `k1904Offset` of 1462.

The platform conversion is becoming public. It takes a `CivilDate` and returns days since 1899-12-30 directly, subtracting `kEpochShift` (-25569). So the sheet copy has no reason to exist, and `ParseIsoDateTime` can call `platform::DaysFromCivil` with `{year, month, day}`. I could have kept the sheet copy and only fixed its origin. I'm not doing that because duplicate arithmetic is exactly what lets readers disagree. The date-format test also belongs with the other date-serial rules. The .xls reader is switching to a `NumberFormats` object from `sheet/DateSerial.h`, so `IsDateFormatCode` and `IsDateToken` leave this file and its header. I expect their rules to live on in that module unchanged: skip quoted text, escaped characters, padding and fill characters, and bracketed parts; treat an all-h/m/s bracket as elapsed time.

The new platform `DaysFromCivil` goes through `std::chrono`. That only spans years -32767..32767, so it shifts the year by whole 400-year cycles into 2000..2399 and adds back 146097 days per cycle. For years below 2000 it divides `year - 2399` by 400, which truncates toward zero and still lands in range. For example, 1999 gives -1 cycle and maps to 2399, and year 0 maps to 2000. The old ISO parser accepted whatever year it read, so this range handling matters for odd inputs as well as ordinary ones. The leap check already runs before the conversion, so chrono never sees an invalid date from this path.

Every former caller of `DaysSince18991230` and `IsDateFormatCode` still needs a look. The .xlsx reader probably uses the format test and has to move to the shared module. The header loses both declarations. Its `using platform::AppendUtf8` stays, and the platform header has to be included here. Dropping these functions leaves `<algorithm>` possibly unused in this file, which is worth checking.

Tests should pin the serials exactly. "1899-12-30" should give 0, "1970-01-01" should give 25569, and "2024-03-01T13:45:30.25" should give the same value as before. They should also cover dates on both sides of 2000 and far outside 2000..2399, and confirm that 29 February is rejected in non-leap years. A round trip through `CivilFromDays` across cycle boundaries and negative day numbers should hold. The moved format-code cases, such as "[Red]", "[$-419]", "[h]:mm" and quoted letters, should keep their current answers wherever they now live.